The list box control still talks to its window in raw system list-box messages and style bits. It sends reset, add, set-selection and get-selection messages, and it builds its creation parameters from numeric flags. Because of this, its tests have to subclass the control and fake those messages, and no windowing backend can show a list box without decoding the numbers. I want the list box to describe its window and its lines in the windowing layer's own terms, as the edit and combo box now do. Its text should be UTF-8, and the tests should drive it through the headless windowing, including the user picking a line.

Today the list box talks to its window in system messages. `SetItemIndex` clamps the index and then sends `LB_SETCURSEL`. `SelectionChanged` asks with `LB_GETCURSEL` and maps anything outside 0..Count-1 to -1 before calling `Click`. `PushItems` sends `LB_RESETCONTENT`, then one `LB_ADDSTRING` per line, then `LB_SETCURSEL` with the kept index. `CreateParams` ORs `WS_VSCROLL`, `LBS_NOTIFY`, `LBS_HASSTRINGS` and `LBS_NOINTEGRALHEIGHT` into the style. It adds `LBS_SORT` when sorted, and it picks `WS_EX_CLIENTEDGE` or `WS_BORDER` from `Ctl3D()`. A block of local constants exists only to spell those numbers.

The problem is that this vocabulary lives in the control, so nothing but a real system window understands it. The test works around that with `TWindowedListBox`, which overrides `DefaultHandler` to keep `WindowLines` and `WindowSelection` in the control itself. The user's choice is faked by poking `WindowSelection` and sending `LBN_SELCHANGE`. This tests a pretend window, not what a backend would actually hold. The edit and combo box are being moved off the same pattern, and the list box should follow.

I will have the control state what it wants and leave the encoding to the windowing layer. That means `Windowing().SelectLine(Handle(), index)`, `Windowing().SelectedLine(Handle())`, and `items_->ShowIn(Handle(), itemIndex_)` for pushing lines plus selection. `CreateParams` sets `VerticalScrollBar`, `Sorted`, and `Border = FieldBorder()`. I could instead keep the `LB_*` messages and teach the headless backend to interpret them, but that leaves the numbers in every control and makes every backend decode them. Notification, string storage and integral height then become the backend's business rather than style bits the control has to remember. So the test stops checking the `LBS_NOTIFY` bit and checks the sunken border and the scroll bar. `FieldBorder()` probably carries the old `Ctl3D` choice, and I should confirm that before relying on it.

The behaviour around the edges must stay the same. `SetItemIndex` still clamps before it touches the window, so index 3 in a three-line list becomes -1 on both sides. `SelectionChanged` still maps a window answer of -1, or one past the lines such as 7, to -1, and it still clicks each time. Deleting the selected line still clears the selection. A selection made by code must not click. Sorting still creates a new window and destroys the old handle. The sample text changes from Latin-1 to UTF-8, since the layer probably takes UTF-8. The literal is split as "Fran\xC3\xA7" "ais" so the hex escape does not swallow the following "a".

The test loses its subclass and uses a plain `TListBox`. Two helpers, `WindowLines()` and `WindowSelection()`, read `Lines` and `SelectedLine` from `WindowOf(box_)`. The user's choice goes through `HeadlessWindowing().UserSelectsLine`, and the case's `Selected` field narrows from `std::intptr_t` to `std::int32_t` to match. The headless windowing has to keep lines and the selected line per window, and it has to notify the control when the user selects. The edit and combo box tests move in the same way.

The tests should pin down several things. A window created after the lines and selection were set gets class "LISTBOX", a sunken border, a vertical scroll bar, all three lines, selection 2, and no click. Later selections and deletions follow into the window. Each simulated user choice (1, 0, -1, 7) yields the expected `ItemIndex` and exactly one click from the box. Sorting marks the new window `Sorted` and gives it the sorted lines.